The benchmark summary shows per-stage timings and the peak-memory goal, but not how much per-frame time the program spends in its own code at 640x480. I want that cost in the summary with its goal and a met/MISSED verdict, so regressions in the program's own overhead show up.

Right now print_summary ends with the peak-memory line, printed only when peak_mb is above zero and marked "met" or "MISSED" against 400 MB. Nothing reports the program's own per-frame cost, even though that has its own budget. I plan to keep measuring and storing that figure in a separate program-level bench unit behind a new header, program_bench.h. The summary then only includes the header and reads the total and the goal from it. That keeps this file a reporting point and avoids putting pipeline timing code here.

The new line follows the pattern of the peak-memory line. It is guarded on a positive total, so runs that never measured it print nothing rather than a misleading zero. It uses the same column layout: label, value, goal, an empty column, then the verdict. The check is strictly less than the goal. A test should pin that a zero total prints nothing, and that a total exactly at the goal reads MISSED.